When the installer runs a downloaded setup program, it checks the file and then starts it again by its path. Between the check and the start, the file at that path can be replaced, so the program that runs may not be the one that was checked. Callers that already hold an open, checked copy of the file need a way to have exactly those bytes run. Existing callers that pass only a path should keep working unchanged.

Right now `TExecutor::Execute` and the pure virtual `DoExecute` take only a file name. `TProcessExecutor` builds argv, sets `POSIX_SPAWN_SETSID` and calls `posix_spawn` on that path. `TInstallAction::RunProgram` passes a path as well. Whatever check runs before this is tied to the name, not to the bytes that get started. I want the caller to pass an open descriptor that it has already verified, with a hash read from the descriptor itself. The start should then run from that descriptor. I'm adding an `int Descriptor` that defaults to -1 on `Execute` and `RunProgram`, so current callers compile and behave as before. `DoExecute` gets the parameter with no default. That forces every override to take it, so other subclasses and test doubles probably need updating. `FOnCustomExecute` still gets only the file name, so a custom handler won't see the descriptor, and that deserves a look.

`posix_spawn` only accepts a path, so the descriptor case has to use fork plus `fexecve`, with `setsid` in the child to keep the separate session. A bare fork would report success even when exec fails. To avoid that, a close-on-exec pipe carries the child's errno back. If anything arrives on it, I reap the child and return failure. Reads must retry on EINTR. The Wait path should still collect the exit status for either start. Tests should check four things: a descriptor start runs the descriptor's contents even after the path is overwritten; a failing `fexecve` returns false without leaving a zombie; Wait still yields the exit code; and -1 keeps the path behaviour.